Merge printing with long label layouts is slower than it needs to be. For every record, the code that drops the record's values into the label's merge lines walks through every line of the label and checks each one for merge fields. It does this for the first fill, for each copy placed in another slot, and again when a record's lines move to the start of a new row. On tall labels where only a few lines hold fields, most of that work is wasted. The per-record cost should depend on the lines that actually have fields, and the printed output must stay identical.

Today `PutRecord` has three loops that run n from 1 to `run.height`. Each one skips lines whose `run.lines[n-1].hasField` is false. The first loop calls `FillMergeRooms` on the record's slot. The second copies those lines into another slot for each further copy. The third moves them to slot 0 when a new row starts and copies remain. All three recompute `size_t(first) * size_t(run.height) + size_t(n - 1)` and re-read the `hasField` flag on every record, even though the set of field lines is fixed for the whole run.

`StartMerging` already loops over the lines once per run to build `lineRooms`. That makes it the natural place to also record the 0-based indices of lines that have fields, in a file-level vector next to `lineRooms`. It has to be cleared there too, just like `lineRooms`, or a second run would inherit stale indices. `PutRecord` can then loop over just those indices, with the height held once as a `size_t`. I could instead cache the flags in a bitset or a bool vector, but the loop would still walk every line. A list of indices removes both the scan and the branch, and it keeps the third loop short enough to fit on a line.

Edge cases: a label with no field lines gives an empty list, so all three loops do nothing. The old code also did nothing in that case, because every line was skipped. The indices are pushed in ascending order, so the fill order stays the same as before. The copy loops assign whole `LabelLineRec` values, and nothing in them depends on order anyway. The list depends on `run.lines` being set up before `StartMerging` runs, which was already needed for `lineRooms`.

A test should merge a label whose field lines are not the first and are not all adjacent. It should use several copies and a `perLine` greater than one, so that a record spills across a row boundary with `first != 0`. The expected rows should be byte-identical to what is printed today. A second run with a different label should show that no indices carry over.